Files opened from the JSON tree (through json_open_subpath) are probably refused when an editor saves them with a UTF-8 byte-order mark and a line feed before the value. A hand-edited file like that should read the same as a plain one. Files that are empty, malformed, not regular or missing must still be rejected.

The existing test for json_open_subpath covers one good file, ok.json, holding {"v":[1,2]}, and a set of names that must give nullptr: an empty file, a truncated one, a fifo (which must not block on open), a missing name and the directory itself. Nothing covers a file as an operator's editor leaves it. The errors-file rewrite shows what goes wrong: a byte-order mark and blanks before the array end the parse before its value. There the fix is to run json_blank_bom over the text and skip json_blanks before json_read. The tree's file reader probably needs the same treatment, and that code still needs a look to confirm it.

For the test, I write bom.json as the three bytes EF BB BF, a line feed, then the same object as ok.json. I loop over both names with the same checks: the token is non-null and json_int(t, "v/1") equals 2. Each message is tagged with the name so a failure says which file failed. The rejection cases and the path-escape check stay as they are. This makes sure the leniency does not start letting empty or malformed files through.